The documentation test that checks whether the manual page, help text and README list the same options fails to read hyphenated option names such as "--per-month". It stops at the first inner hyphen, so these options are neither compared nor checked against what the command line accepts. The new "--per-month" option, which goes with the run taking post dates, needs that coverage.

Today OptionsIn scans for every "--" and extends the name only while the next character is a lower-case letter. A multi-word option like "--per-month" is therefore cut off and recorded as "--per". The three sources would then agree on a wrong name, and Accepted would be asked about "--per" instead of the real option. I want the scanner to allow a single "-" between lower-case words, but only when at least one letter has already been read and a letter follows the hyphen. That keeps a bare "--" or "---" from being counted, and it means a trailing hyphen or "--a--b" does not run on. I'm pulling the bounds-checked lower-case test into a small lambda so the looser loop condition stays readable. I'm not looking for a character-class whitelist because the existing comment already defines options as lower-case runs.

The test should assert that help contains "--per-month" as a whole token. With that, the equality checks against the manual and README cover it, and so does the Accepted loop. The manual page and README probably still need the option documented so the equality holds.